The scan command prints its findings as tab-separated text or as JSON Lines. Neither opens cleanly in a spreadsheet, which is where many users want to sort and filter the documents that were found. The command should also offer CSV output. It needs a header row, one record per found document with its number, path, size, creation time and modification time, and records for files that were not examined and folders that could not be listed. Paths must come through exactly. A path that is not valid UTF-8 must still be recoverable, and the output must say which paths were escaped.

Today RowLine, NotExaminedLine and FolderNotListedLine each branch on OutputFormat. JSON builds an object through JsonPathMembers and JsonString. Otherwise the text form is built, with PathField escaping control bytes and bytes that are not UTF-8. There is no CSV branch, and no function gives a header, because text and JSON need none. I am adding a Csv case to each of these functions. I am also adding HeaderLine, which returns the column titles for CSV and an empty string for the other formats, so the caller can always print it. Whoever calls these line builders still needs a look to make sure HeaderLine is written out once before the rows.

Quoting should not be written here. The desktop side needs the same rules for its export, so both will use report::CsvRecord and the quoting lives in one place. The harder question is paths. CSV quoting can carry line breaks and tabs inside a field, so a UTF-8 path can go through raw, unlike in the text format. Bytes that are not UTF-8 cannot be shown honestly in a spreadsheet. For those I fall back to EscapeField, the escaping the text output already uses. I add a path_escaped column, set to "0" or "1", so a reader knows whether to undo the escapes. I considered always escaping, but that would mangle ordinary names with backslashes for no reason. A JSON-style hex column is foreign to spreadsheets.

Rows have six fields: number, path, size, created, modified and path_escaped. The diagnostic records have four: kind, reason, path and escaped. The reason is left empty for folder-not-listed. These go to standard error, so their different width does not break the main table. The help text and option parsing probably also need to accept csv as a format name. That parsing is moving into its own unit, so it needs checking there.

Tests should cover four things. A UTF-8 path containing a comma, a quote and a line feed must come out quoted, verbatim, with "0". A path with an invalid byte must come out escaped, with "1". The header must be exact. HeaderLine must return an empty string for text and JSON. The not-examined and folder-not-listed records should also be checked field by field.